Today a converted file is written to disk only at delivery time, on the thread that hands outputs out one by one. So the slow write, including the wait for the disk when moving files, holds up that thread. The write should run on the workers alongside encoding, with output names and collision handling unchanged.

Right now EncodeStage resamples and encodes on a worker, and delivery calls WriteEncoded. WriteEncoded picks a collision-free name and writes through WriteFileAtomic, with kOnDisk durability when moving. The name cannot be chosen early, because collisions depend on the order in which outputs are delivered. So I split the write in two. StageEncoded writes the pieces under a temporary name in the target folder. It returns false, with nothing staged, when the encoding was refused or the write fails. PlaceStaged later renames the staged file under the same collision rule. Both it and WriteEncoded should share one UnderFreeName loop, so the rule cannot drift between them.

Durability has to be decided at planning time. The encoding is let go once it is staged. When staging fails, delivery falls back to WriteEncoded, which reports the error under the final name. A test should pin down that names and collision suffixes match the old behaviour, that kExists on Place leaves the file waiting, and that an unplaced staged file is removed.